On a first start with no saved settings, the program records "./" as the folder for documents and for update files. Started later from another folder, "Update omKT..." and Open then point at the wrong place. The folder the program first started in should be kept as an absolute path.

At present ReadToolPaths reads "Paths/FilePath" and "Paths/omKTFilePath" with a default of "." and only appends a trailing separator. A first start therefore writes "./" back to the settings. That relative folder means something different on every start: it follows the current directory at that moment, not the folder the user started in. The same happens to older settings that hold a relative folder. I will resolve each folder to an absolute one at read time, in one helper used for both entries, by putting AbsoluteFileName around WithTrailingSeparator. Fixing it when writing would not help, because a relative value can already be stored in existing settings.

The trailing "/" stays, and a folder that is already absolute should come through unchanged. The header comment on TToolPaths needs to say the folders are absolute. The first-start settings test now expects QDir::currentPath() plus "/" for both keys, instead of "./". An integration test should start once in one temporary folder, start again from another, and check that "Update omKT..." opens in the first folder.